Loading the enrichment cache file uses more memory than it needs to. Today every record in the file is decoded into one list, and only then copied into the in-memory entries, so at peak the whole file's records are held twice. After loading, each entry's key text is also duplicated by the key of the matching scanned item that the heuristic seeding step walks over. Memory at startup should stay near the size of the entries that are kept. Keys with the same text should share one copy. What gets loaded must not change.

Right now readEntries reads the file and calls EnrichmentCacheFile::decode. That returns a decoded object holding every entry. Only after that does it check the schema version and locale, and then loop over the entries. The loop skips model enrichments whose modelVersion differs, copies the rest into the map with insert_or_assign, and squeezes the map. So the full list of records and the growing map are alive together. I want decode to take a callback that receives each Entry by rvalue. Then I can move the key and enrichment straight into the map and drop the stale model ones right away. The cost is ordering: the schema and locale checks can now only run after all entries have been read into the map. If the check fails I return an empty set, so the result is the same as before, just with wasted work in that rare case. A missing file still returns an empty set. decode has to change in the other file to stream entries this way.

The second duplication is in seedHeuristics. It calls entries.contains(item.enrichmentKey) and skips items that already have an entry. In that case the listed item and the map each hold their own copy of the same key string. I'll change this to a call that swaps in the item's key object when the key is held, so the two share one copy, and that still returns true or false as contains does. For heuristics this means assigning the key in place. The text is equal, so the sorted order holds. For the map, it means extracting the node, setting its key, and reinserting it. Because the text is equal, the hashed position stays valid.

A test should show that after the swap, find(listed) returns a key whose raw character data is the same as the listed key's. It should also check that the contents match a reference, for both a heuristic entry and a model entry, and that an unheld key gives false and changes nothing.